Each event on the switch link object can hold only one handler. When the GUI status and settings views, the event printer and the watch lines each wire themselves to the same link, the last one to assign replaces the others. They should all receive every event together.

Today TSwObject's events are plain callable members, among them TNotifyEvent and TInputEvent. Every consumer assigns a lambda to them, whether directly as in link.OnOutput = ..., or through the member pointers stored in TSwitchKind, TFieldKind, TCheckKind and TPlainEvent. Assigning overwrites, so if two of these wirings are ever applied to one link, only the last one fires. The fix is for each event to become a slot that keeps a list of listeners and calls all of them. Consumers then subscribe with Listen rather than assigning. I'm choosing a slot type with an explicit Listen over keeping assignment syntax, because an overloaded operator= that appends would be surprising.

The member-pointer fields in these descriptor tables have to change type to TNotifySlot and TInputSlot. Every wiring site across the GUI, the printer and the watch code must move to Listen. I still need to check whether anything else assigns to these members or calls them. A test should pin down that two listeners on one event both run, in registration order, with the right sender and input.